Edge-timed step pieces currently share the ordinary sub-step solve and segment path, so their many recurring lengths are factorised like any sub-step, right in the middle of a run. We want these pieces kept separate so their cost and storage can be handled apart, with no change in results.

Today the StepSystem interface has solve_substep and substep_segment for a part of a step of length h. The loop uses them both for corrected-step parts and for the pieces of edge-timed steps, so the system cannot tell the two apart. Piece lengths recur, probably a few dozen per switch state. Each one first turns up mid-run, so building its factorisation sits on the run's path. The cache wants to store pieces in their own store and factor the small ones densely. To do that it has to know which solve is a piece.

I am adding two virtual hooks, solve_piece and piece_segment. By default they forward to solve_substep and substep_segment, so systems that don't care behave exactly as before. I make them defaults rather than pure virtuals so existing implementations keep compiling. The cached and recording systems override them to route to the cache's piece methods. The loop's piece path has to call them, both in the Newton refresh and in integrate_part. The shooter's replay must also pick the piece segment for recorded pieces; otherwise it would solve with a different factorisation. A test should check that a run with edge-timed steps gives the same results before and after the change. It should also check that shooting replays piece solves through piece segments.